The plain and taxed journal entry screens each work out voucher-number bookkeeping and hand the entry boxes to validation themselves. The two screens already disagree on which number is stored. The journal should own that bookkeeping so both screens record entries and advance the counter consistently.

Today form2::Command1_Click builds a VoucherNoChange from two strings. One is the stored number, which is NumberText(row) for a new entry and the corrected number `next` otherwise. The other is `next`. Form24::Command2_Click always passes NumberText(row) as the stored number. Both also pass `boxes` into ValidateEntryFields, though validation presumably reads the same fields on its own. The stored half is derived from `row` in most paths, so callers carry arithmetic the journal can do itself. That is where the two screens drift.

I'll have journal_.Store take only the row, its cells and the next number. I'll also let ValidateEntryFields read the boxes itself, and change both screens together. The plain correction path used `next` rather than the row number as the stored value, so I still need to check how Store settles that case. New tests for both screens should pin down three things: what ends up in the grid and in the data03 number and journal files after a new entry and after a correction; that validation failures write nothing; and that the labels advance correctly.